When a virtual meter that reaches us through a link to a pseudo-terminal is killed, its link stays behind. The next pty the system opens can take the old pty number. The reconnect logic then reopens that link and talks to another program's line. Only a link the meter makes anew on its return should count as the meter coming back.

Today TPortLink::TryOpen asks ChooseReturnPath with Exists(Identity.Path). For a link to a pty, a dead program's link still exists. The system hands its pty number to the next pty opened, so we "reconnect" to a stranger. A pty has no serial and no by-id link, so the identity has nothing else to tell them apart. What does tell them apart is the link file itself. A program coming back makes a new link, so the link file's inode and change time differ.

I'll record that in TDeviceIdentity as a pair, PtyLink, filled only when the canonical path is under /dev/pts/. I take the inode plus ctime in nanoseconds because an inode number can be reused right away. A StalePtyLink check compares it with lstat of the path, and TryOpen treats a stale link as absent. After a successful Reopen the stored pair must be refreshed from the new link, or the next loss compares against an outdated file. The test kills the meter and opens another pty. It expects no link within 1200 ms, then recreates the link and checks that a written frame reaches the meter.